A trace-encoding call's output is not handled as one unit the way other API entry points now handle theirs, so its text may not reach the caller's output hook consistently. Trace output should be scoped per call like apiPrintHex. The rule dispatch should also stop relying on bare numbers.

Today apiTraceEncoding switches on rec->eventKind and calls helpers such as traceEoc and traceComponent. Those helpers print directly, and nothing marks where the call's output begins or ends. Other entry points, apiPrintHex among them, are getting an output scope object at the top, and printing code that allocates calls flushOutput around the allocation. That suggests output is now buffered per API call and released when the scope ends. Without the same scope here, trace text probably misses that handling. I'll open an OutputScope as a local at the top of apiTraceEncoding. Being a local, it covers every eventKind branch and every early exit, so I don't have to add a flush to each helper.

The shared header also moves from frame to library, so the include changes. traceComponent switches on encRules using the literals 0, 4, 1 and 2. I'll use RULES_BER, RULES_DER, RULES_PER and RULES_PER_ALIGNED instead. I still need to confirm that those constants map to exactly those values, so that BER and DER still go to traceBer and both PER variants still go to tracePer. The default branch stays as it is. A test should capture output through the hook and check that one trace call yields its full text. If it is feasible, it should also check that trace output from separate threads does not interleave, as the threaded print test checks for apiPrintPdu.